In Settings and on the welcome screen, the password protection checkbox and the set-password button take effect at once, before the screen is confirmed. Cancelling therefore does not undo a protection or password change. These controls should take effect only when the user confirms with OK or Save, the same as every other setting. Cancel should leave protection, password and data file exactly as they were.

Right now CSettingsDlg::OnInitDialog builds the PasswordProtectionSwitch with an extra PasswordProtectionSwitch::Opening::FromStore argument. The switch acts on the store immediately. Whatever the user does with the box or the set-password button is already committed, and OnCommand(kIdCancel) undoes none of it. The header comments even say the password controls "act at once." I want the switch to stage its changes and commit them only when asked. So I will drop the Opening argument and have OnOK call m_protection->Apply() itself. It goes first, before Store() and before the SettingsWriteFailureCount comparison. Then a failed or refused Apply, for example a cancelled current-password prompt, returns early, stores nothing else, and keeps the screen open. Cancel simply never calls Apply.

CWelcomeDlg needs the same treatment. There Apply runs after the cycle-length check and before the first day is written, so that day is saved sealed. I will update both header comments too. The tests should open Settings, enable protection, and set a password. Ending with Cancel must leave the data file bytes unchanged. Ending with OK must apply the change. A cancelled current-password prompt must keep the dialog visible.